Two test files each carry their own identical helper that walks a record index from first to last and collects record numbers. Tests should share one copy so the duplicates cannot drift apart, and it should be able to walk under a chosen navigation session.

Today this test file and at least one other each define a local WalkNumbers in an anonymous namespace. Each copy starts a grmNext request with Bof set, calls GetRecord using the file's kSession, and pushes TestRecords::Number of each RecordID while Result stays vnrFound. The bodies are the same, so a fix made to one would not reach the other. The shared test header already holds helpers like IndexOn, so I'll move the walker there as an inline function and delete both local copies.

The shared version takes a sessionId parameter that defaults to -2, the same value kSession has in the other file. Existing callers can then keep the one-argument form, and a test that needs another session can pass it in. This file's kSession probably also equals -2, but that still needs checking, because a different value would change the session these walks use. Nothing else needs to change. The existing run-merge and ordering tests, which still call WalkNumbers, should keep passing unchanged.